A test applies an alteration script through the test's ordinary database connection. The run command actually executes such scripts as the database's owner, so the test does not match real use. It could also fail, or pass, for reasons that do not happen in practice. The test should run the script the way the real command does.

Right now the test splits the script with SqlScript::divide and passes each command to db().exec. That is the connection the test uses everywhere else. Then it checks that tiposDe(nova) returns the list it sent, with the fourth entry changed. The run command does not work that way: it runs an alteration script as the database's owner. A script that changes tables the owner owns can act differently under another role. Permissions can differ, and so can the ownership of any object the script creates. So the test is not exercising the real path.

My fix is to open a separate connection named "dono" using base_.owner(), run every command on it, and close it before the comparison. The rest of the test keeps using db(). I am not switching the whole test's connection to the owner, because the other steps should go on matching what an ordinary client does. The assertion on mudado[3] does not change. It should still pass once the script runs under the role that real use gives it.